When a chart has a very large number of rows and is saved from the snip dialog as a PNG or copied to the clipboard, the whole sheet gets squeezed into one image. The rows shrink until nothing can be read. Instead, the image should keep rows at a readable size, hold only as many leading rows as fit, and tell the user that the image is partial.

Right now renderCapped takes fittingScale for the whole sheet within maxSide and maxPixels and renders every row at that scale. For a sheet with a million rows the scale falls to almost nothing, so each row is a fraction of a pixel and the picture is useless. My plan is to clamp the scale at PdSheetRenderer::minimumScale, lowered further only when the width alone would go past maxSide. From that scale I work out how tall the image may be, the smaller of maxSide and maxPixels divided by the scaled width. That gives the number of rows that fit under the header, clamped between 1 and rowCount, and I render only those with render(sheet, scale, 0, rows). I prefer this to tiling or saving several images because it keeps a single image, and the clipboard can only take one anyway. The caller needs to know how many rows made it in, so renderCapped gets an int *rowsShown. It is set to 0 at the start and filled only when the image is not null. I also switch render to Format_RGB32, since the sheet is filled white and never needs alpha.

PdSnipDialog then passes an optional note through makeImage, saveImage and copyImage. The note is appended to the success message when rows < rowCount. The test uses a 1,000,000-row sheet. It pins down that the image is not null, that the rows shown are fewer than the total, that paintedRows equals that count, and that the height is at most defaultMaxSide. It also checks that the scale is close to minimumScale and that the last painted row still shows its colour.